When a grid's query is re-run with a broader filter, the footer sum can grow to more digits than its column is wide, and the total is cut off. A footer total should always be readable in full. Columns with a footer should widen when their footer text no longer fits, and should never shrink because of it.

Today the column widths are set in applyColumnLayout and in whatever sizing follows from contentWidth. Nothing reacts when the model's footer values change afterwards. So setQuery with a narrow filter fixes the widths, and a later setQuery that lets more rows through produces a larger sum that gets clipped. The model already emits GridModel::footerChanged, so I can hook a slot onto it that checks each visible column whose GridColumn footer is not None. The slot measures m_footer->cellText(c) with the footer's font metrics plus kCellPadding and calls setColumnWidth only when the current width is smaller. I am deliberately not re-running full auto-sizing. That would undo widths the user dragged, and it would let columns shrink and jitter as filters change. Hidden columns are skipped so none of them gets a width it would show later.

The slot needs a private declaration in the header. A test should load a small sum, record the column width, then re-query with a wildcard so the sum becomes 987,654,322.50. It should then check that the sum text's advance fits within the column width and that the column is wider than before.